Tests of the simulated driver can only watch requests by reading the trace after the fact. They also can only issue requests through an open device handle. Tests need a live per-request notification and a way to send a request straight to a present board without opening a device, so they can observe and drive the simulator directly.

Today every request goes through DeviceIoControl. It resolves the handle with EntryOf, rejects anything that isn't a Device or has a null record, and then serves the request against s.boards[entry->board]. Record only appends to s.trace when traceEnabled is set, so nothing can react to a request while it happens. I'll split the serving body into a ServeRequest function that takes a board index. DeviceIoControl keeps its handle checks and then delegates. An exported entry point can then reach the same code path without needing a handle. That beats duplicating the body or faking a handle entry, and it keeps fault injection and request counting identical for both paths.

ServeRequest itself won't validate the index, so the exported caller has to reject out-of-range or absent boards and a null record. In Record, the observer runs after the trace push and only when it is non-null. A test should pin down that the observer sees every request in order, including ones that arrive via a device handle. It should also check that direct sends bump RequestCount, and that invalid boards return 0.